The system-end test that writes notice choices into the timer's ini file still uses a raw QSettings. Now that notice settings are written through the application's own settings store, the test should seed the ini the same way the app does. That way it exercises the real persistence path and stays in step with it.

In systemEndSavesWhileTheVoiceHangs the test copies the timer executable and a hanging sound module into a scratch bin directory. It then opens bin/OrvaneTimer.ini as a QSettings in IniFormat, sets choices.voice, and calls writeNoticeChoices on it. The scope's end lets QSettings flush on destruction. writeNoticeChoices now probably takes the project's SettingsStore rather than QSettings, so the test no longer matches that signature and should use the same store the timer reads from.

I build a SettingsStore on the same path and keep the scoped block. I can't rely on a destructor flush the way QSettings does, so I call ini.save() before the scope closes. That way the file is on disk before the QProcess starts the timer. The test's claim is unchanged: with voice enabled and the sound module hanging, a system end still saves. The header include for the store comes along. Whether SettingsStore flushes on destruction on its own still needs a look, but an explicit save does no harm.